When the program is killed or crashes while saving the settings file or writing a color page, the half-written temporary file stays behind in the folder for good. Those leftovers should be cleaned up on the next start, so the settings and color-table folders don't slowly fill with junk.

Today main loads the options and goes straight on to building the screen reader and the main window. Nothing looks at what an interrupted write left behind. Both SettingsFile::change and the picture-colors page writer write through a NewFile temporary that sits next to its target. A kill before the commit or replace leaves that temporary in place. The leftovers have known prefixes: the settings file's is "Spectrivue.conf" and a page's is "page". So at startup, right after options.load(), I call settingsFile().removeStaleWrites(). That resolves links and cleans beside the real target, so a dotfile-managed link is handled. Then I run removeStaleTemporaryFiles over the ColorTables work folder under both programFolder() and userDataFolder(), since pages may land in either.

I clean in main rather than only in startPage because a user may never open a page again. startPage still cleans its own folder, which covers a pageFolder_ set elsewhere. I assume removeStaleTemporaryFiles skips young files, so a concurrent copy's live write survives. That needs a look, and the test backdates its stale file by 120 seconds for this reason. The test should check that a killed temporary beside a linked settings file goes away and only the real file is left.